Checking a network host in can hang or be misled when the shared "Net" folder holds something other than a plain file at "project.dat", such as a FIFO or a link. A FIFO there blocks the open. The check should fail promptly with its usual error message. The same should hold for the other small files we read.

Today CheckInHost probes network->root + "\Net\project.dat" through platform::File::open with Read access, ShareAll and OpenExisting, and treats a failed open as "not available": it beeps and reports the error. On a POSIX backend, opening a FIFO for reading probably blocks until some writer appears, so the check-in can hang indefinitely. A symlink would also be followed to wherever it points. The same pattern appears in ReadSmallFile, ReadFirstLine and the two version.txt readers, so they need the same treatment together.

I will switch every one of them to platform::File::openNoFollow with the same access and share mode. I take it that this call refuses links and anything that is not a regular file without blocking. Its exact behaviour on both platforms still needs a look. The call keeps OpenExisting semantics, so a missing file still fails as before, and GetSystemErrorText should then carry a meaningful reason. A test should plant a held FIFO where one of these files is expected and assert that the caller returns within a bound.